The commonPartsScan test asserts that a part most books hold is never served through the text-search index. Whether the index or the plain scan is cheaper for such a part is a cost decision, so it should not be pinned here. The test should still require index hits for rare parts and identical results from both paths.

Today commonPartsScan walks a table of cases, each with a column, a part and a viaIndex flag. For every case it checks that textsearchstore::contains returns an empty result exactly when viaIndex is false, and that itemliststore::search gives the same keys as query::contains. That first check treats "common part means plain scan" as a fixed rule. Which way is quicker for a part every book holds depends on what each costs on the file, so the rule can flip while results stay correct.

I am keeping the one-sided guarantee. For rare parts, contains must return something, in any searched column and at any length, one character included. For common parts I drop the emptiness assertion. The equality check against the plain test stays unconditional, so correctness is still covered either way. I am rewriting the comment to say this and to point to core_test_textsearch, which probably holds the cost-based choice.